When copying a save into a file that has other names (hard links) fails, the complete new content is always left in a named temporary file next to the target. That is correct once the target has been partly overwritten. But when the target was never touched, for example because it could not be opened, the leftover file is just clutter. Keep it only when the target may have been changed.

Today `CopyIntoTarget` sets `m_kept` to true as soon as the temporary file is named. It clears the flag only after a full copy, so every failure path after the naming leaves the file behind under `GetKeptPath()`. That includes failing to open the target and failing to read the temporary file's length or reserve space. In those cases the target still holds its old content, and the kept file only adds noise and a misleading message. I keep the flag false through the copy and decide it only on failure, based on whether the target may have changed.

I first read the target's current length. Reserving space counts as a change if it grows the file past that length. Once a piece has been read, I count the target as touched before the write, because a failed `WriteAt` may already have written part of it. A length that differs from the old one, which `SetFileLength` will set, also counts, so a failure in the truncate or the sync still keeps the file. An `EOPNOTSUPP` from allocation still lets the copy go on.

The header comment needs the new rule. I should check that the unkept temporary file is probably still removed elsewhere. Tests should cover two cases. When the open fails, only the two names remain, the target is unchanged and the document stays modified. When a copy fails after writing, here a sparse target on a small tmpfs, the named file is kept.